The tool that rewrites every .htm/.html page under a directory (copying each to a ".tmp" file and renaming it over the original) reads each page fully into memory before writing it back. That is not how the real apply run handles pages, which copy through a fixed-size chunk, so memory use here grows with the largest page and does not match what it is meant to reflect. Each page should be copied through a bounded buffer, byte for byte, with the same per-page error reporting and exit status as today.

Right now `replace` opens the page and calls `readAll`, which appends 64 KiB reads into a `std::string` until end of file. It then closes the input, opens `page + ".tmp"` with `O_EXCL`, and `writeAll` pushes the whole string out before the close-and-rename. `main` reuses a single `bytes` string across pages, so its capacity grows to the largest page. The replacement is meant to follow the apply run, which probably never holds a whole page, so this approach gives it the wrong memory profile. There is also an ordering wrinkle: if the read fails but the temporary opens, the function returns false without closing `output`.

I'll open both descriptors first, closing `input` if the temporary cannot be created, and then copy with a loop that reads up to one fixed chunk and writes it out, retrying on short writes until `count - done` is drained. A read returning 0 ends the copy successfully. A negative read, or a write returning 0 or less, fails. After the copy, the input is closed and the existing `close(output) == 0 && copied && rename` chain decides success. I'll keep the 64 KiB size and make the chunk `static` so it sits off the stack; the loop in `main` is sequential, so sharing it is fine. The `bytes` argument and the string in `main` go away, and the call becomes `replace(page)`.

`main` still prints `strerror(errno)` on failure, so the closes on the failure path must not clobber the errno from the failing call. A successful `close` leaves errno alone, so it should hold, but that is worth checking. Tests should cover an empty page, a page larger than one chunk and not a multiple of it (checked byte-identical after replacement), and an unreadable page or a pre-existing ".tmp" file, where the tool should exit 1 with the path in the message.